Saving a report at a path the user chooses treats every path as a plain file to be replaced. I want each kind of target handled sensibly. An existing file should be replaced whole and keep its permissions. A symbolic link should stay a link, with its target getting the report. A FIFO or device such as a pipe should be written into, not replaced, and such a write must not count as grounds for clearing the logger. A folder should be refused with a clear "is a folder" error. Separately, a report that does not read back as written must count as a failed save.

The test file today carries its own FailingFileSystem that derives from FileSystem and returns errno integers. It can break four steps: Write, Sync, Move and SyncFolder. The tests call two separate entry points. saveNewReport takes a folder, a stem, the content and the file system. saveReportAt takes only a path and content. The only check for a chosen path is that an "out.csv" holding "old" ends up holding "new", with no other names in the folder. That covers a regular file and nothing else, so links, pipes, devices, folders and permissions are all untested. The shared write-then-rename approach probably replaces whatever is at the path.

The cause is that a chosen path is not always a regular file. Replacing by rename swaps a symlink for a plain file, and the new file takes default permissions instead of the old one's. For a FIFO or a character device the operation is wrong in kind: someone who names a pipe wants the bytes to flow through it. Data written into a stream cannot be synced or read back, so it gives no assurance that the report survives. The caller has to know that before it clears the logger. That is why the result needs an outcome, File versus Stream, and a separate safeToClear() alongside saved().

I am folding both paths into one saveReport(content, chosenPaths, desktop, fs). An empty list means a new report in the desktop's documents folder, and a single path means that path. The session then has one way to save and one result type, SavedReport, and does not branch on two functions. The file-system seam is now PosixFileSystem returning std::error_code, which the killing test will also use. The failing double is needed in more than one test, so it moves to a shared FailingFileSystem header. It also gains a ReadBack step, so the read-back check counts as a failing step and yields "does not read back as written".

For edge cases, a failure at SyncFolder or ReadBack happens after the report already has its name. Those two cases keep the exception that the folder need not be empty, but saved() must still be false. In the link case, target.csv does not exist beforehand. The link must be resolved to its target path and not checked for existence first. Opening a FIFO for writing blocks until a reader is present, so the test reads on a thread before saving and joins afterwards. Creating a device node needs root. I create /dev/null's numbers with mknod and only run that check if it succeeds. A folder must be refused before any temporary file is created, and no temporary file may be left behind on any path. Such files probably start with '~', which is what the final check looks for.

Other code has to follow. The Session constructor takes the file system, and deliverReport returns a SavedReport. Callers check safeToClear() and read saved.path. The command-line tests and the kill-at-any-moment test move to the new types. I will still need to look at other users of the old Delivery struct and of saveNewReport.

The tests should pin down several things. A chmod 0604 file keeps mode 0604 after replacement and holds "new". The link stays S_ISLNK while its target holds "new". The FIFO receives "new", stays a FIFO, and reports Stream with safeToClear() false. The device reports Stream and stays a character device. The folder gives "is a folder" and saved() false. Each failing step, ReadBack included, reports its reason.